Tests currently learn that the craft crossed a locked stone by capturing standard output and searching for "crossed" lines. This makes them depend on console printing and forces captureStdout wrappers around setup calls just to keep the output quiet. Crossings should show up in the step's game events like everything else, so tests can count them directly without watching stdout.

Today the demo replay helper `play` wraps each `player.playStep(game)` in `captureStdout` and counts occurrences of "crossed\n" in the captured text. `ShippedDemosEndAsRecorded` also wraps `beginGame` in `captureStdout` only to swallow its printing. The crossing is a side effect that goes to the console, not an entry in `game.events`, so the only way to observe it is to scrape stdout. The other code now reports crossings as `EventKind::FOCUS_CROSSED` events. That happens when `moveTo` at start placement or `moveForward` returns true, and the fixture's `playSteps` builds its console text from `consoleText(event)`. With that in place I can count crossings per step by walking `game.events` for that kind and drop the capture and the test_support include.

Placement at start can now emit a crossing event, so `beginGame` may leave one in `game.events`. The placement test expects the list to be empty. `lastStepEvents` filters with `isLogged`, which probably keeps FOCUS_CROSSED out of the logged description. I still need to check that `describeStepEvents` and the expected-events files agree with that. The crossing count compared against the recorded demos must stay the same as before.